The next-failure store test checks stored Sys1 predictions by reading the Estimates table directly with a generic record query. It hard-codes the set-id filter, the sort column and raw column positions that include the table's key columns. That ties the test to the storage layout rather than to the estimates view that the rest of the workbench and CLI are moving to. The test should read stored estimates the same way other callers do and check the same values, so a layout change cannot quietly break it.

Today the test calls SelectRecords on "Estimates", filtered by EstimatesSetID and ordered by FailureIndex. It then indexes each row by absolute position: the failure index at 2, the three parameters at 3 to 5, the pdf at 7 and the cdf at 8. Those positions count the stored key columns at the front of the row. The CLI commands are being changed to go through the workbench helpers and stop running raw queries with DropKeyColumns. This test is the odd one out: it duplicates the query details and knows the physical schema.

I will switch it to the estimates row reader in tamsel/workbench/table_views.h, which takes the database and applied.estimatesSetId. Its rows leave out the leading key columns. That puts the failure index at 0, the parameters at 1 to 3, the pdf at 5 and the cdf at 6, so every index moves down by two. I am not adding a new test-local helper, because the point is to use the same view the CLI uses. I need to confirm that this reader orders rows by FailureIndex, as the old query did. The loop compares each row's predictions with times[i + 1] and skips the last row, so the order matters.

The assertions stay the same. The reader must return a value. The row count must be 117 for Sys1. Every model in ModelTable must store its fit, and the recomputed u and pdf must match the stored cdf and pdf within the existing tolerances. The types must also still match: the index is read as int64 and the parameters and probabilities as double. If the view changed any of them, std::get would throw, and that would show up as a failure here rather than go unnoticed.